The mixer tests start playback mid-song by writing the synth's sample counter directly, not the way a player actually moves the clock. They should move it through the mixer's own path. The put-back check also runs too briefly to catch late divergence.

Today `mix_from` starts a song at a given frame by storing straight into `synth.sample_counter`. That pokes one field and trusts that nothing else in the mixer depends on where the clock stands. A player doesn't do that: it puts a loop point back with `mixer_moment_take` and `mixer_moment_restore`. So the test should exercise that same route. I'll add a shared test helper that takes a moment, overwrites `frames_mixed` with the wanted frame, and restores it. The moment is zero-initialised with no echo copies, so the echo state stays as it is. Then `mix_from` calls the helper rather than writing the counter.

The put-back test in `MixerMoment` currently compares only 3 × 4992 frames after restoring. That stretch is probably too short to reach whatever state drifts later in the song. I'll make it 30 × 4992 so a mismatch further on still fails. The test still has to pin down two things: `synth_frames_mixed()` equals the saved frame after restore, and both passes match exactly.